Several test suites each define their own identical helpers for reading a whole file into a string and for writing a string to a file, creating parent folders first. Keep one shared copy that all tests use, so the helpers don't drift apart and new tests don't copy them again.

Right now the UpdateFlow fixture has a static Read member. It opens the file in binary mode and returns its contents through an istreambuf_iterator. The main form tests, the session tests and the data-folder fixture each carry the same Read, and each of them also has a Write that creates parent directories and writes in binary. Because the copies are identical, they belong in one shared test header. That header goes in a namespace, and each test file brings the helpers in with a using-declaration. That keeps every call site as a plain unqualified Read, so no test body has to change.

Here I only drop the static member, include "TestFiles.h" and add using testfiles::Read inside the anonymous namespace. UpdateFlow members should still find it unqualified through the enclosing namespace. <fstream> is probably still needed for other code in this file, so I leave that include alone. The shared header has to keep the binary mode and the whole-file semantics. The existing UpdateFlow tests, which compare downloaded file contents, are what pins that down.